The Python 3 end-to-end and binding tests look up wizard controls by bare numbers: 1000 for the page heading, 1004 for the script output box and 1022 for the Python list. Nothing ties these numbers to the resource definitions the installer uses. If a control is renumbered, the tests break or read the wrong window, and a reader cannot tell which control is meant. The tests should name these controls by the same identifiers the resources use. They should also pull in the shared test helpers from where those helpers now live.

Today the end-to-end test calls item_text(page, 1000) to wait for the heading text "Postinstall script finished.\nClick the Finish button to exit the Setup wizard." It reads item_text(page, 1004) to check the captured script output, both for the postinstall run and for the failing preinstall traceback. It walks list_count/list_text on 1022 to collect the offered Python registrations. The binding test's run_post helper likewise returns page.text(1004). Every one of these is a raw control ID copied by hand from the resource definitions.

The cause is just that the tests never included the resource ID header. I am including resources/resource_ids.h and using IDC_HEADING, IDC_OUTPUT_BOX and IDC_PYTHON_LIST in place of 1000, 1004 and 1022. A local set of constants in the test would be quicker, but it would drift from the resources the same way the literals do. Sharing the header means a renumbering carries through on recompile. The same header probably suits other wizard tests that still hard-code IDs, which needs a look.

Alongside this, the helper headers have moved. test_files_win.h goes from common/ to support/, and box_recorder_win.h moves the same way in the binding test. That test also gains python_runtime/compile_pass_win.h, probably because the helpers it relies on were split out. I need to check that other users of the old common/ paths are updated too, or the build fails.

No behaviour changes. The expected strings, the Finish and Cancel button presses, the exit-code checks and the single-row list expectation stay exactly as they are. What the tests should pin down is unchanged: the postinstall output "root 2147483649\r\nanswer 6\r\nexample3 installed\r\n", the traceback ending in the ValueError line, and only "Python Version 3.12 (found in registry)" being offered. Each is now read from the control named by its resource identifier. The one risk is that a symbolic name maps to a different value than the old literal. If so, the existing assertions would fail at once, so passing tests confirm the mapping.